The QR code dialog is built twice, once for Qt and once for Windows, and the two copies have drifted apart. Each one works out its own picture size: the Qt side computes a module size aimed at about 240 pixels wide with at least 3 pixels per module. Each one also keeps its own memory of the last save folder and its own fallback to the Pictures folder and then the home folder. The two dialogs should behave the same way. They should show the code at the same size and suggest the same save folder in the same cases, without each frontend having to keep its own copy of those rules in step with the other.

Today the Qt QR dialog sizes its picture itself. PixelsPerModule renders the code once at one pixel per module to learn its width. It then divides TargetSide (240) by that width and never goes below MinimumPixelsPerModule (3). The QImage is built in qt/qr_image, which walks a QrMatrix and fills the squares pixel by pixel. QrSaveFolder reads a static LastSaveFolder. It uses that folder if it still exists, otherwise the Pictures location if Qt names one and it exists, otherwise the home path. SaveChosen writes that static. The Windows dialog repeats the same policy with std::filesystem paths, its own IsFolder helper and its own static. For sizing it calls QrPixelsPerModule and QrCodePicture.

The logic is the same, but it lives in two places, and the size of 240 appears as a literal on the Windows side. I want the policy in platform-neutral app code. The size question goes to app/qr_picture.h, whose QrPictureOf returns a grayscale square, and the folder question goes to app/save_folder.h, with ChooseSaveFolder and RememberSaveFolder. Each frontend then only converts. The Windows side turns a QrPicture into its bitmap type, which I rename to QrBitmap so the name doesn't clash. The Qt side copies the gray bytes into a QImage one scanline at a time, because QImage pads each line to 32 bits and a single memcpy of the whole buffer would be wrong. QrCodeImage gains an overload without pixelsPerModule that returns the picture at the size the dialogs show. I keep the explicit overload for callers that want a fixed module size. The dialog's savedWidth_ then uses the shared QrTargetSide in place of the local constant.

For the folder, the shared code works in std::filesystem::path, so the Qt side has to cross between QString and path. I could use QString::toStdString or build a path from a wide string, but the sensible bridge is QFile::encodeName and decodeName. These give the file name in the local 8-bit encoding, which on the Unix targets the Qt build serves is UTF-8. That way the round trip is faithful for non-ASCII folder names such as a Chinese Pictures folder. I keep this in one small PathOf helper.

Edge cases to watch: QStandardPaths may return an empty string for Pictures. Its existence check moves into ChooseSaveFolder, which probably treats an empty or missing path as absent, the way the old IsFolder did. A remembered folder that has since been deleted must still fall through. Because the remembered folder is now shared state in app code instead of a per-frontend static, I should check that nothing else relies on the old per-file statics. The header comment on QrCodeImage needs rewording, since module size is no longer its only mode.

Tests should pin down the choice order in ChooseSaveFolder. The remembered folder wins when it exists. A removed remembered folder falls back to Pictures. A missing or empty Pictures falls back to home. Tests should also check that QrCodeImage(text) gives the same pixels as the shared QrPicture, that the side is a whole multiple of the module count, and that text too long for any QR code yields nothing. A Qt test with a non-ASCII folder name would confirm the encodeName round trip.